Each drive scan identifies a drive in its own hand-written way: read the model, sometimes skip on an empty model or a model that can't match, ask the length, close the drive, build "model, size". The copies have drifted apart. It is hard to see which scans query the length, what ends up in the last system error, and whether the drive is always closed. I want one shared way to identify a drive that every scan uses. Each scan should still be able to skip the length query for models it can't use. The result should give the model, the size and the length error separately.

Today `GetDriveDisplayName` takes an open drive and the host, closes the drive, records the length query's error in LastSystemError and returns an optional display name. The scans mostly don't use it. `DroppedDriveName`, `BuildList`, `FindDriveByName` and `MarkPresentDrives` each call `GetDriveModel`, then `GetDiskLength` with `host.last_system_error`, reset the drive and compose the name with `DriveDisplayName` or `DriveSizeText`. They differ in one respect that matters. `BuildList` asks every drive's length. `DroppedDriveName` and `MarkPresentDrives` skip drives with an empty model before asking. `FindDriveByName` skips drives whose model is not a prefix of the wanted name. That skipping is why the helper can't simply be called everywhere: it would always issue the length IOCTL and always overwrite the last system error.

So the helper has to take a rule for which models are worth a length query. I'll pass a small `ModelFilter` value with three cases: `Any`, `NotEmpty` and `BeginningOf(name)`. It defaults to `Any`, so existing two-argument callers keep their behaviour. I prefer this over letting callers check the model after the call, because by then the length has already been asked and LastSystemError already changed. `BeginningOf` holds a `string_view`, so the name must outlive the filter. That is fine for `FindDriveByName`, which passes its own argument. `starts_with` also covers a model longer than the name, which the old code guarded with an explicit size comparison.

The return value becomes a `DriveIdentity` rather than a bare optional string. `BuildList` stores `item.model` and `item.size` separately. `DroppedDriveName` needs the length error for its "Can't read from drive" message, and can take it from the identity instead of rereading `host.last_system_error`. `DisplayName()` composes "model, size" only when there is a size. The size is nullopt both when the filter turned the model away and when the length is not positive. A null drive gives an empty identity, so `DisplayName()` is still nullopt there.

The callers then shrink. `BuildList` uses the default filter and skips entries with no size. `MarkPresentDrives` uses `NotEmpty` and just takes `DisplayName()`. `DroppedDriveName` uses `NotEmpty` and keeps its early return on an empty model before the message path. `FindDriveByName` uses `BeginningOf(name)` and compares the display name. The includes of `drive_queries.h` and `drive_size.h` in those files probably become unnecessary, but each needs a check. The old `DisplayNameClosesTheDrive` test no longer fits the new return type.

Edge cases to keep exact: with `Any`, a failed descriptor query still gets a length query, an empty model and a real size. With `NotEmpty` it gets no length query and LastSystemError stays untouched. A zero length means the length was asked with no error but there is no size. A failing length query leaves its error code in both LastSystemError and `length_error`. When the length is not asked, `length_error` is 0.

The test should be table-driven over one drive slot. The cases are readable, zero size, length failure with code 21, missing descriptor under `Any` and under `NotEmpty`, a readable drive under `NotEmpty`, and the stored-name prefix filter with a matching model, another model and an over-long model. For each case I preset `last_system_error` to a sentinel such as 1234 and clear the recorded calls. Then I check the model, the size, the display name, exactly one or zero `kDiskGetLengthInfo` control codes, the resulting LastSystemError and `length_error`, and that no handle stays open. A final check covers the null drive.